A tap recogniser attached to a view can never be taken off again. The only way to stop it firing is to move it to some other view. Callers need a way to detach a recogniser so that taps on that view stop reaching it. Removing a recogniser that the view does not own should do nothing.

Right now View offers addGestureRecognizer. It records the owning view in the recogniser's view_ and pushes it onto recognizers_, and a recogniser belongs to one view at a time. There is no inverse, so a recogniser stays attached until it is moved elsewhere. I'll add removeGestureRecognizer next to it in the header. It takes a const shared_ptr reference because it only looks up and erases, it never takes ownership. The ownership check uses view_ == this rather than searching the vector. That makes null, a recogniser owned by another view, or one owned by no view a cheap no-op. It also means the find is guaranteed to hit before the erase, as long as view_ and recognizers_ stay in step. After the erase, view_ is cleared, so view() reports nullptr.

The test should cover several cases:
- removal from the wrong view, and removal of nullptr, leave the recogniser attached and still report its owner;
- after a real removal, only the remaining recogniser fires on a tap;
- a second removal changes nothing;
- once all recognisers are gone, the tap resolves to "none" and fires nothing.